The NIF check refuses taxpayer numbers that are issued today. Anything starting with 3 is rejected, even though individuals have received such numbers since 2019. So are non-resident individuals (45) and estates, funds, non-resident companies and official assignments (70–72, 74, 75, 77–79). People holding these numbers cannot be entered at all. Accept every prefix currently in use when its check digit fits. Keep refusing prefixes that are never issued (0, and the other 4x and 7x combinations), even when their check digit happens to fit.

Today the validation decides on the first digit alone. 1, 2, 5, 6, 8 and 9 pass to the check-digit test, and 3, 4, 7 and 0 are refused outright. The existing data even records that "400000008" and "700000003" are refused although their check digits fit. A lone first digit is too coarse for the real scheme: 3 is now a normal prefix for individuals, while 4 and 7 are only valid with certain second digits. The rule has to look at two digits when the first is 4 or 7.

I could drop the prefix test and rely on the mod-11 check digit alone. But then numbers like "400000008", "730000001" or "023456787" would pass just because their check digit works out. Instead I keep an explicit set of accepted prefixes: 3 becomes a plain first digit, 45 is allowed, and 70, 71, 72, 74, 75, 77, 78 and 79 are allowed. Every other 4x and 7x, and 0, stays out. The check-digit arithmetic, including the rule that remainders 0 and 1 only admit check digit 0, should stay as it is.

The tests should pin this down from both sides. Each newly accepted prefix gets one number with a correct check digit. A number starting with 3 but with a wrong check digit stays refused, so the prefix does not bypass the arithmetic. Neighbouring prefixes (40, 44, 46, 73, 76) and a leading 0 are refused with check digits that fit, so the refusal clearly comes from the prefix rule. The old "first digit 0" case used a non-fitting check digit, so I replace it with a fitting one for the same reason.